The launcher's text buttons draw their caption themselves, so the caption never reaches ImGui's text log. Copying a window's text to the clipboard, or checking it in tests, loses those labels. Separately, several launcher files keep their own near-identical helper for copying text into a fixed buffer without splitting a UTF-8 character. These copies differ slightly, and all of them should behave the same way.

In `text_button`, the caption is drawn with `AddText` on the window draw list, clipped to the button rectangle. That path bypasses ImGui's logging, so a log capture never sees the caption. The button's own id probably starts with "##" and adds nothing usable. When `LogEnabled` is set on the current context, I will call `LogRenderedText` at the same `pos` with the same caption span. The whole caption gets logged, with no "##" cut, because only the id carries the hidden part. A test should open a log capture, draw a `text_button`, and expect the caption to appear in full. The removed `np_caption_button` suggests netplay now relies on `text_button` too, so its captions will also reach the log.

`copy_whole_chars` here measures with `strlen`. When n >= size, it cuts to size - 1 and backs off over continuation bytes. The mods file's `copy_cut` does the same but guards size 0. The settings file's `copy_whole` bounds the length with `strnlen`. Netplay's `np_copy_utf8` reads null as empty. I will use one shared helper from text_util.h everywhere: a plain form for terminated text, and a length-taking form for fixed fields such as `row.stored`. Tests should cover an exact fit, a cut that would land inside a multibyte character, a buffer of size 0 or 1, and null input.